The viewer application never creates its skinned message box, so its messages do not get the themed look the other windows have. The box should be built once at start-up, wait hidden, and be freed when the application exits. The reader application needs the same.

The viewer's application header keeps one pointer per start-up window: the layout panes, splitter, splash, spin and drag-drop dialogs. Most of these come from singletons that InitInstance fetches and ExitInstance clears. The skinned message box has no slot in that list, so nothing makes it when the application starts. I'm adding a forward declaration of CMsgBox and a raw pointer member that starts as nullptr, in the same style as its neighbours. The comment on it says the program's messages still go through the standard boxes.

CMsgBox is not a singleton, so InitInstance creates it with new and ExitInstance deletes it and sets the pointer back to nullptr. That is why a raw pointer fits here. The reader application gets the same kind of member, but as a unique_ptr to its own CReaderMsgBox.

The application test should check two things. First, after start-up the pointer is set and the box is hidden. Second, after teardown the pointer is nullptr again.